The program's version number "1.2.027" is typed by hand into the main window's version caption (once in Chinese, nine more times in English) and into the about box notice. The list of language names is also kept as its own local table. Every release means editing these strings, and they can drift from the project's real version. The list can also drift from the other places that enumerate languages. The shown version should always follow the project version, and the language list should come from the one shared language catalogue.

Today kVersion in the main texts is a TextRow of ten literal strings, "程序版本:1.2.027" followed by nine copies of "Version:1.2.027". LanguageListEntry picks names from a local kLanguageEntries array of ten names. It returns "中文" only for position 0 when textsChinese is true. The version is the project version with its last part padded to three digits. Since a generated corvane_version.h header offers CORVANE_SHOWN_VERSION, I can build the row from string-literal concatenation. The row stays constexpr, and no runtime formatting is needed. A short local macro for "Version:" plus the version keeps the nine English-style entries readable. I undefine it right after so it cannot leak. The about notice gets the same treatment, and so does the UI test that pins the English and Chinese captions.

For the language list I want to drop the private table and read LanguageAt(position + 1).listEntry, since positions are 0-based and language values start at 1. The bounds check on position against kLanguageListSize stays. kLanguageListSize becomes kLanguageCount, so the check follows the catalogue. Keying the "中文" case on entry.value == kChinese, instead of on position 0, keeps it right if the catalogue is ever reordered. One thing to check is that listEntry is a string_view over a null-terminated literal, because I hand out .data() as a const char*. Other places that repeat the language list also need the catalogue: the inspect tool's names, the Qt locale names and the system-language default.

The tests should compare the version caption against the project version padded the same way, e.g. "1.2.27" becoming "1.2.027", rather than against a fixed string. The language-list entries should keep their old texts, including "Chinese" versus "中文".